Several source and test files do not match the project's formatting rules. Lines run past the column limit. Include blocks are out of order. Trailing comments are aligned inconsistently. Long lambdas and string concatenations are wrapped by hand in different ways.

As a result, running the formatter over the tree produces unrelated whitespace churn. That noise hides real changes in review and can trip any formatting check. I want these files brought into the formatter's canonical form so a formatter run leaves them untouched. There must be no change in behaviour, test expectations or the text of any string the tests build.

The refusal tests for the logbook have several layout problems. They open with `LogSnapshot.h` placed ahead of the other project headers instead of in sorted order. In `writeWithFlagColumn`, a whole `std::find_if` call with its lambda sits on one line. In `RDOrSThatIsNotATextColumnIsRefusedByName`, the `std::count_if` line and the `scalar` query line are each longer than the rest of the file allows. The fake reader's shell script in `ALogbookReplacedWhileItIsReadGivesNoSnapshotAndIsReadAgain` is a chain of `QByteArray` concatenations, aligned by hand so that each shell line reads on its own. The other touched files show the same pattern: over-long `QStringLiteral` chains, a one-line `counting` function, and trailing comments with mismatched padding.

The cause is simply that these files were never passed through the formatter, or were edited after it. Nothing here is a logic problem. So the fix is to apply the project's formatter configuration and take its output as it is. I will not hand-tune each spot.

I did consider protecting the shell script with formatter-off markers. The hand layout is easier to read as shell, and the formatter's version breaks after some of the `+` operators and splits the fragments at odd points. But leaving islands of custom layout means every later edit has to respect them, and it weakens the rule that formatter output is final. The string pieces and their order do not change, so the script bytes given to `testplatform::fakeReader` stay the same. I'll take the formatter's wrapping and keep the explanatory comment above it as the guide for readers.

Include order needs a little care. In this file, `LogSnapshot.h` moves from first place to its alphabetical spot after `LogDatabase.h`. In the engine test, `LogbookEngine.h` moves to the top and `QDir` is sorted among the Qt headers. Reordering can expose a header that was only compiling thanks to something included before it. I should probably check that `LogSnapshot.h` and the others still build with their new neighbours. If one fails, the right fix is to make that header include what it uses. Pinning the order by hand would just hide the problem.

Other formatter choices need a look so I don't read meaning into them. `QObject::connect` with a lambda and `Qt::DirectConnection` gets a break after the opening parenthesis. The aligned trailing comments in the `TextComparesAndGroupsWithoutRegardToCase` expectations and in the stats click test only move by whitespace. The `makeRow` initializer list is realigned into columns. None of these touch tokens: every literal, query text, expected count and condition stays exactly as it was. That includes `"SELECT COUNT(*) AS Quanti FROM LOG WHERE R ='Y'"` and the `modePattern`, `bandList`, `whereText` and `text` builders in the counting code.

For verification, the existing suites are the test. The refusal tests, engine tests, listing job tests and UI stats tests should all still compile and pass unchanged, since no behaviour moves. What should pin this down going forward is a formatter check over the tree. With it in place, running the formatter again on these files gives no changes, and any drift shows up at once rather than as noise in a later unrelated change.